Periodic multimedia timers each wake the timer thread at their own exact due time. Several timers with the same period and a coarse resolution, set up a few milliseconds apart, therefore cost separate wakes when they could share one. The timer thread should wake once for such timers and fire all of them together. No timer may ever fire before its due time, and a timer asking for a resolution of 1 must still fire at its exact times. A real-time test should confirm the sharing, the never-early rule and the exact case.

Today each `Timer` has a single `due` (set-up time plus k times the delay). `Earliest` picks the smallest `due`, and the thread sleeps with `wait_until` on exactly that millisecond. Two 10 ms timers set up 5 ms apart produce a wake every 5 ms. The resolution argument of `timeSetEvent` is probably ignored for scheduling. That is the cost I want to remove.

My plan is to keep `due` as the exact logical time, which `NextDue` already keeps on the timer's own grid. I add a per-timer `grid`, probably taken from the resolution, and fire on the real clock at the first multiple of the grid at or after `due`. Rounding up, not to the nearest multiple, is what guarantees a timer is never early. `Earliest` then compares these fire times on the real clock but exact dues on the test clock, so fake-clock tests stay exact. One wake should fire every timer that is due before the thread sleeps again. Setting `due` itself to the grid value would be the obvious shortcut, but it would make the rounding pile up from tick to tick and break the test clock. A resolution of 1 gives a grid of 1, so those times stay exact. I also want the thread named and its wake time recorded, for debugging and for later decisions about when to poke it.

The test has to control phase. A helper spins until `timeGetTime()` modulo 10 equals a wanted phase, sets a 10 ms periodic timer, and keeps it only if the millisecond did not change meanwhile. Otherwise it kills the timer and retries, giving up after 2 s. Fire times are pushed from the timer thread and read only after `timeKillEvent`, with an atomic count for the pump.

The test runs three timers: resolution 10 on phase 0, resolution 10 on phase 5, and resolution 1 on phase 5. It checks three things. First, no tick is earlier than set-up plus 10(k+1); the comparison is unsigned, so an early tick wraps round and shows up. Second, every tick of the off-grid resolution-10 timer lands on, or one millisecond after, a tick of the on-grid one. Third, the resolution-1 timer has at least one tick less than 5 ms late, so it was not rounded onto the grid.